When a channel's peer is too slow, the sender keeps handing messages straight to the transport, and SCTP will accept up to about a megabyte, which is seconds of a slow link. When we let such a peer go for falling behind, everything already handed over still has to drain before the far side sees the close, so "let go" is not prompt. I want a channel to keep only a modest amount unacknowledged in the transport. Anything beyond that should wait in the channel, where a close can drop it. Message order must be preserved. The channel's buffered amount and buffered wait must still report honestly.

Today `send_text` and `send_binary` each check that the channel is open and call `gst_webrtc_data_channel_send_string_full` or `send_data_full` directly. They then record the bytes in `note_handed`, which stamps them with `steady_clock::now()`. Nothing holds anything back. Once webrtcbin takes a message, it belongs to SCTP, and `close()` can only queue a reset behind it. That is the cause: the bound that decides to drop a lagging peer is a good one, but its effect waits on however much we already pushed. So the fix is to bound what gets pushed, not to tighten the drop rule.

I'll put one `send(binary, bytes)` on `RtcChannelState` that both public senders forward to. It keeps the open check and the NUL check for text. It hands the message on only if nothing is already held and the bytes owed fit: either nothing is owed, or owed plus this message is at most `RTC_SEND_WINDOW`. "Owed" is `handed` minus `acknowledged()`, clamped at zero. The "nothing owed" case matters because a single message larger than the window must still be able to go, or it would wait forever. The "nothing held" case keeps order, since a small message must not overtake a large one already waiting. Everything else goes into a `held` deque with its `binary` flag, a copy of its bytes, and the time the game sent it. The `held_bytes` count goes up, and the peer's `send_path->holding` flag is set.

Held messages must move on when acknowledgements arrive, not only on the next send. The acknowledgement is seen on a GStreamer thread, but channel state lives on the network thread. So the send path gets an `on_acknowledged` callback that posts to the io context, and the posted work calls `RtcPeerState::hand_on_held`. That walks every channel and recomputes `holding` from whether any channel still has messages held. The atomic `holding` flag lets the probe call back only when something waits; the probe side still needs a look to make sure it checks the flag.

The send time travels with the message. `note_handed` therefore takes the time as a parameter, so `buffered_wait` measures from when the game sent, not from when the window opened. `buffered_wait` also falls back to the oldest held message when nothing unacknowledged remains. `buffered_amount` adds `held_bytes`. The peer-dropping bound then sees held bytes too, so `MAX_QUEUED_BYTES` goes up to a megabyte; otherwise a fast peer on a busy machine would be cut off too easily. `channels_flushed` also has to count held messages, or a graceful close would think the channel is empty while messages still wait.

`close()` clears `held` and `held_bytes` first, before its detached and already-queued early returns, so even those paths drop what is waiting. If a held message fails to hand on, or the channel is no longer open when its turn comes, I drop the whole held queue rather than keep retrying. Any further send in that state would fail anyway.

Tests should pin down the following:
- Sends past the window are held, and `buffered_amount` includes them.
- Held messages go out in order as acknowledgements arrive.
- An oversized message goes when nothing is owed.
- `buffered_wait` grows for a held message even when nothing is in flight.
- `close()` drops the held messages, and the far side receives only what the transport had already taken.
- A flush waits for held messages.